When the directory refuses to add an entry because the entry before it has no name and MMSI, the warning reads only "Data Error!!" and nothing more. Users cannot tell what is wrong or what to fix. The message should say which entry is blocked and what the earlier entry still needs.

Today `DirectoryEntryPage::fill` sees `EntryState::Blocked` and calls `host_.ui().message` with a warning. The text is the bare translated "Data Error!!" and the title is `DirectoryTitle(group())`. The state check already knows which entry is blocked, since `number_` is that entry and `number_ - 1` is the one before it. I will keep "Data Error!!" as the first line so the familiar text stays. After "\r\n" I add a second translated sentence built with `arg(number_).arg(number_ - 1)`. This matches how other refusals, such as the frequency and model-type messages, now add an explanation on a new line. Numbering the entries beats generic wording because the user can jump straight to the one to fix. A blocked entry is probably never entry 1, so `number_ - 1` should not reach zero, though that is worth a quick check.

The directory test that selects "SM 2" should pin down the full text exactly. That is "Data Error!!\r\nEntry 2 can be added once entry 1 has its name and MMSI.", with the "Individual Directory" title unchanged, so that the numbers and the line break are both covered.